When a statement runs through the fast direct SQLite path, callers get column names and rows but not the number of rows a change statement (an UPDATE, INSERT or DELETE) affected. So they cannot report or check the affected-row count without falling back to slower Qt SQL. That count should come back from the direct path too, but only for callers who ask for it.

Right now `readSqliteRows` prepares the statement, binds the parameters, steps through every row into the `RowStore`, and treats anything other than `SQLITE_DONE` as a failure. On success it finalizes and returns true. The dialect's `readRows` override hands straight through to it, or returns nullopt when there is no native handle. No affected-row count is ever taken from the engine, so a caller running a change statement through this route cannot learn how many rows changed.

I'll add an optional `qint64*` out-parameter that is filled from `sqlite3_changes64(h)` after the statement finalizes successfully. It is never written on failure or on the nullopt path. The base `SqlDialect::readRows` declaration takes it with a nullptr default, so existing callers compile unchanged. The default implementation and the override both gain the parameter. I use the 64-bit variant so large counts are not truncated. One catch is that `sqlite3_changes64` reports the most recent INSERT/UPDATE/DELETE on the connection, so after a plain SELECT it probably returns a stale value. Callers should ask only for change statements, and I still need to check how they do that. Tests should cover an UPDATE hitting a known number of rows, a nullptr argument, and a failing statement leaving the value untouched.